The crypt utilities need one reliable way to turn an ASN.1 time (UTCTime or GeneralizedTime, from certificates and CRLs) into seconds since 1970. It should work from the calendar fields OpenSSL has already checked, and it should also handle dates past 2038 and before 1970. A cheap way to empty the thread's OpenSSL error queue is also wanted, since it gets cleared often on hot paths. Both need unit tests, so that time handling and error-queue hygiene in CRL and chain checks cannot drift without notice.

The utility tests cover `TimeToString` and `DiffTime`, including a date past 2049, but nothing checks how an ASN.1 time becomes an integer count of seconds. The header is gaining `Asn1TimeToSeconds`. It reads the time with `ASN1_TIME_to_tm` and computes days from the civil date, so nothing is printed and parsed back and nothing depends on the platform's `timegm` or local zone. Its documented behaviour needs to be pinned down: it returns false when OpenSSL cannot read the time, and it returns -1 for anything before 1970. The header is also gaining `ClearOpenSslErrors`, which is `ERR_clear_error` skipped when the queue is already empty.

For the conversion I want a table of cases, each built as an `ASN1_STRING` of the right type, so that each row reads as one fact. For UTCTime, the epoch itself gives 0. "491231235959Z" must give 2524607999, which shows two-digit years up to 49 map to 20xx, and "500101000000Z" must fall to 1950 and so read as -1. A form without seconds, "2601010000Z", should still be readable, and a letter O in place of a zero must be refused. For GeneralizedTime I check these cases:
- 2026-01-01 gives 1767225600.
- The leap day 2024-02-29 at noon is readable.
- A fraction such as ".75" is dropped.
- 9999-12-31 23:59:59 gives 253402300799, which shows the 64-bit range.
- One second before 1970 reads as -1.
- 2023-02-29 and month 13 are both refused.

Each expected number is one I can check by hand from the day count.

When a time cannot be read, the output must stay untouched. I seed it with a sentinel, 12345, and expect it back for the false rows. Failed parses probably leave entries on OpenSSL's error queue, so the test ends with `ERR_clear_error` so that no later test inherits them. Using `ASN1_STRING_type_new` and `ASN1_STRING_set` needs `openssl/asn1.h`.

For the clearing helper, I push a known error with `ERR_put_error`. Using `X509_R_CERT_ALREADY_IN_HASH_TABLE` is why `openssl/x509.h` comes in. I assert the queue is non-empty, call the helper, and expect `ERR_peek_error` to be 0. Then I call it again on the empty queue to cover the branch that skips the clear, and expect the queue to stay empty.